The layers/object list palette is not hooked up. Its controls do nothing when clicked, and its rows are not set up when the palette controls are refreshed. The list should respond to the user and show the current floaters, so that objects can be managed from the palette.

Right now register_control_handlers wires up the brush library, gradation and library drawer controls, but nothing for the layer controls. As the file's header comment says, controls with no registered handler do nothing when reached. refresh_palette_controls shows the tool options, syncs text readouts 74 through 80, re-enables the listed push buttons and dims the waiting controls, but it never initialises the object list rows. The palette therefore starts out empty or stale.

I'll call register_layer_controls from the registration function, alongside the other palette registrations. In the refresh, I'll call init_object_list_rows just before dim_waiting_controls, so the dimming still runs last. Floater installation also needs to set the object_list_changed and scroll_object_list_to_current hooks so that the list follows floater edits. I should check that calling init_object_list_rows on every refresh is idempotent. A test should check that the layer controls now dispatch, and that after a refresh the rows match the floater list.